The shape-bounds test checks every shape at every width from 0 to 2047 and every position within each width, which makes it slow. It should run much faster but still cover small widths, the top of the width range, and the large widths that leave a remainder of 2 or 3 when divided by 4, where a three-quarter-point overflow once happened.

EveryShapeStaysWithinZeroToHundred runs three nested loops: shapes, every width 0..2047, and every d from 0 to w. That is about two million ShapeValue calls per shape, most of them repeating the same check. Capping the width or stepping through it at a fixed stride would be simpler, but either could skip the widths that matter. The old bug only showed up at large widths with w % 4 of 2 or 3, where the three-quarter point let a ramp start early and go past 100. So I will build the width list once, before the shape loop. It holds every width up to 256, every width from 2040 to 2047, and, among the large widths, those with remainder 2 or 3 mod 4 that sit next to a multiple of 64 (w % 64 of 62 or 63, or of 2 or 3). A comment will say why that subset was chosen.

The inner loop over d stays complete, and the assertion and its message stay the same. So for each width tested, every position is still checked to give a value in 0..100, including w = 0 and the maximum 2047. The file already uses std::vector in Row but does not include <vector> itself, so I will add that include rather than rely on it being pulled in by some other header.